The pipe-file helpers, the run error type and the progress sink are defined in the export area, but the transfer uploads and the results export also use them. Anything outside export that writes a staging file, loads it into the web database or reports progress has to reach into the exporting namespace. These shared pieces should live with the other shared run infrastructure in shell, next to the connection and SQL error code, so every feature can use them on equal terms. Run behaviour should stay exactly as it is.

Right now `ProgressSink` and `SilentProgress` are declared in the app-export header, next to `RowProgress`. The pipe-file writer, `stagingFilePath`, `stagingFolder`, `fieldText`, `loadPipeFile`, `Backquoted` and `ExportError` live under export/ in the exporting namespace. The valuation upload and the QP statistics upload are transfers, not exports, yet they include export/pipe_file.h and export/export_error.h and qualify everything with `exporting::`. The results exam is probably in a similar position. These are generic run utilities that ended up with their first user.

I'm moving them into shell, alongside connection.h and sql_error.h. That's where `shell::SqlFailure` and `shell::runSql` already sit, and the callers already include those. `ExportError` becomes `shell::RunError`, since a transfer throwing an "export" error reads wrongly. The export header gets shell/progress_sink.h, and `RowProgress` takes a `shell::ProgressSink&`. I'm not adding forwarding aliases in exporting. Every caller gets touched anyway, and keeping both names alive would leave two spellings for one type. Sink's interface stays the same: caption, visibility, percent, busy and `yieldToWindow`.

In this header, `ResultsExam`'s constructor and its `progress` member switch to `shell::ProgressSink&`. The usage comment needs to follow: `shell::PipeFileWriter`, `shell::stagingFilePath`, `shell::Backquoted`, `shell::loadPipeFile` and `shell::checkPlainName`. The failure rule should now list `shell::RunError` next to `shell::SqlFailure` and `dbase::Error`. Whatever catches `ExportError` in the run's single error handler, and whatever constructs `SilentProgress` in tests and benchmarks, still needs a look so it uses the new names. Otherwise a thrown `RunError` could slip past a handler still waiting for the old type. For tests, I want to confirm that a step failing on a file or name still reaches the one error handler with its message intact. Staged files should land in the same staging folder with the same backquoting, and `SilentProgress` should still record caption, percent and busy state.